Scans of a slave ID range always wait the full response timeout on every ID, so a wide scan is slow. People want a quicker scan by default, with an opt-in thorough mode. That choice has to survive a restart like the other device timing settings.

Right now loadDeviceSettings reads only readiness_delay and response_timeout from the device_settings group. It clamps each into 0..MaxTimingValue, with defaults of 60 and 150, and saveDeviceSettings writes back just those two. The DeviceSettings struct is gaining a thoroughScan bool that defaults to false, and the connection settings dialog now edits it through a checkbox. So the setting needs to be persisted here as well, or the user's choice is lost as soon as the program restarts. I'll read it with file.readBool under device_settings/thorough_scan, falling back to false. That way existing settings files, which lack the key, get the quick scan. No clamping is needed for a bool. Saving simply calls setValue with the same key next to the others.

The settings test should pin two cases. First, with no file, a struct pre-set to true has to come back false, which shows the default is actually applied rather than the old value left in place. Second, a saved true has to load back as true. The existing aggregate initialisers in that test need the third field added.